When a conversion runs over several fields at once and a field's value is too long for the case rules, its failure comes through as "name: Overflow". The reporter then prints only that bare text and leaves out the explanation a single-field overflow gets. It should give the same explanation and still keep the field's name, so users know which field was left unchanged and why.

Reporter::RecordFailed replaces the text with its long overflow explanation only when `given` equals exactly "Overflow". A run of several fields puts the field's name before the reason ("name: Overflow"), so that comparison misses, and the terse text is printed as it came. I want to match either form, the bare word or a text ending in ": Overflow". Then I append the explanation to `given` rather than replacing it. That keeps the field's name, and the single-field message reads the same as before, since "Overflow" plus ": the value has…" is the old string.

Matching with endsWith on ": Overflow" is narrow enough: a field reason that merely contains "Overflow" elsewhere is left alone. The key and the "and N more records" suffix still wrap the text unchanged. A test should pin both forms: bare "Overflow" prints the old sentence exactly, and "name: Overflow" prints the name followed by the explanation. It should also check that other reasons, including ones with a field prefix, come out as given. I should check that the producer really writes the prefix as "name: Overflow".